When a clip's report cannot be saved, processing currently throws away the finished mosaic video as well. Encoding is slow, so losing good output because of a report-writing problem is wasteful. The wanted behaviour is that the clip is still reported as failed, but the finished video is kept. Nothing should be left at the report's name, so that the next run sees no report and redoes the clip. The video should be deleted only when something at the report's name cannot be cleared and could still make a stale video pass as done.

Today, when the report write fails, the clip is failed and its video is deleted, on the reasoning that a video without a report would pass for done until the next run. That rule is too blunt. The real danger is a report-shaped thing staying at the report's name. If whatever blocks the write, such as a directory sitting at D_mosaic.json, can be removed, the next run finds no report and reprocesses the clip anyway. So I want the failure path to try clearing the report's name first. If that works, the video stays. Only if the name cannot be cleared, for example a non-empty directory, is the video removed, because then nothing else guards against it being mistaken for finished work.

In this bad-input test, D's blocker is an empty directory, so the expectations flip. D_mosaic.mov now exists and D_mosaic.json is gone, while D is still named in the failure output and the finish count stays at 2 of 4. The end-to-end test elsewhere covers the non-removable case and checks that a rerun writes a regular report file.